The view tests carry two copies of the code that right-clicks the chart and reads the popup menu. One is the gesture fixture's helper. The other is a lambda inside the test that checks the chart menu offers "取消指标叠加". The two copies differ a little in what they collect. Any test of the chart view should be able to right-click a point, see which menu items are offered and whether each is enabled, and optionally choose one, all through one shared helper.

Right now GestureTest has a static RightClick that does the work. It starts a 5 ms QTimer that waits for QApplication::activePopupWidget to become a QMenu. It then walks the menu and its sub-menus, skipping separators, and records each item's text mapped to whether it is enabled. If the `choose` item is among the top-level actions it clicks it, and if the menu is still visible it closes it. The poll is started before the right press and release. ChartMenuOffersToRemoveTheOverlaidIndicatorOfTheWindowClicked has its own rightClick lambda that does the same thing but collects only top-level texts into a vector. Since GestureTest derives from ViewTest, I am moving the helper up into the ViewTest fixture. Both test files can then use it, and the duplicate goes away.

The overlay test needs only to know whether the remove item is present, and `count` on the map answers that. Including sub-menu items is harmless there, because the check is about the presence of one exact text. The fixture file needs includes for QAction, QApplication, QMenu, QTest, QTimer, functional and map. The other files drop the includes they no longer use. While tidying the gesture tests, I am also folding their repeated activate, focus and wait steps into a small helper. The existing tests should keep pinning down the same behaviour. The overlay item is absent for window 2 and present for window 1. Choosing it clears m_secondFormula[1]. After that it is no longer offered.